Typed edit boxes let some text in by one way that they refuse by another, and the box can then no longer read its own value. A minus pasted or dropped into a box without a sign goes in, though typing refuses it. A number too large for a double goes in. LengthLimit counts "é" as two. A read-only box takes a drop. A key typed while the caret sits in the prefix or suffix lands outside the value. Each rule should hold whether text is typed, pasted, dropped or set from code, and a refusal should be quiet.

The entry-rules table in this test already runs each rule through every way in: a key, a paste, a drop and a write from code. It checks what the box shows, and for a drop the effect it answers. It uses one locale with '.' as the decimal and ',' as the thousands separator. The new gaps show up only as rows, so I extend the table rather than write separate tests. I give each row a decimal separator, defaulting to '.', and build the LocaleSeparators inside the loop, with the other character as the thousands separator. That lets the same table check money and float boxes under a comma locale.

The causes sit in the box. Its Entered rules cover one line, case, the float box's own groups, what the EditType reads back, LengthLimit and MaxLength. They say nothing about a minus, so a pasted "-3" is taken into an unsigned float. I want a minus allowed only in a Signed box, and only where a sign stands, first. "5-3" is refused even in a signed box, and a write from code may still be negative. "Reads back" has to mean a value a double can hold. I'll add a NumberBox helper so numeric, float and money boxes share that check. Typing stops at the digit that would overflow: 1 followed by 320 zeros keeps 1 followed by 308. A paste or drop of 400 nines is refused whole, and code writing it gets zero in the locale's form.

LengthLimit has to count characters. The TabOnFullLength test moves to a character count of the value up to the caret, and the limit in Entered must match. Four "é" typed into a three-limit box keep three. A paste of "ééé" after one "é" is refused whole, while a drop of two fits. A read-only box should refuse every way in. A drop answers DROPEFFECT_NONE, and a drag out of a read-only box should offer copy only, so a move never deletes its text.

A write from code can leave the caret before the prefix or after the suffix. A key then goes in outside the value and the box cannot read it. Rather than patch each handler, I'll bring the selection back within the value before any key edits, in something like KeepSelectionInValue. The rows check "$" with the caret before it and " m" with the caret after it, and an odd prefix "0" on a float holding "-907617". In the keyboard tests Delete there must take a value character, not the prefix's. Deletions can break the too-large rule as well: removing the point from 1e308 and a fraction joins the digits. So Backspace, Delete and cut need a KeepsAfterDeleting check.

Two harness details matter. With texts of 400 characters, the scoped trace would be unreadable, so I cut the text to 20 characters and add the decimal. The table comment says refusals are quiet, so after each row I fail on anything the scripted Responder was asked to show. I clear it at the start of each row so one row's message is not blamed on the next.

The rows should pin both sides of each rule. A refused paste or drop leaves the start unchanged with no effect. An accepted one shows the caret after the text, with DROPEFFECT_MOVE for a drop. A key is filtered character by character, not refused whole.